The defect-allocation form cannot be opened through the window registry today. Any menu entry or navigation that asks for it by its window name, "frm_def_alloc", gets nothing. It should open like the other defect windows (type lists, summaries) so users can reach defect allocation.

Right now registerDefectWindows registers three defect windows with Windows::registerWindow, each keyed by a string name: frm_chgtypes, frm_def_summary and frm_chm_summary. Each key maps to a lambda that constructs the form. The allocation form probably exists elsewhere in the project, but it has no key here, so a lookup by "frm_def_alloc" finds nothing to build. The fix follows the existing pattern. I include the form's header next to the other defect headers, keeping them in alphabetical order, and register "frm_def_alloc" with a factory that returns a new frm_def_alloc. I register it by name, like its siblings, and do not construct it directly wherever it is opened.

I still need to confirm three things. The header path has to match the real file. The class needs a default constructor. No other registration should already claim this name. A test should check two things: that "frm_def_alloc" is known to the registry after registerDefectWindows runs, and that the factory returns a non-null widget of the right type.